The hostile-input test for the parser only covers the mode that stops at the first error. The problem-collecting mode is never exercised on truncated files, random bytes or very long lines. That mode is meant to read every input to its end and report problems against real line numbers. Today nothing shows that it does not stop early, and nothing shows it never reports a line the text does not have. The hostile-input test should cover this mode too, so tools that rely on collected problems can trust them.

SurvivesHostileInput feeds ParseText every prefix of a small valid file, fifty rounds of 4096 random bytes (half of them prefixed with "START_G\n"), and a 1 MB line. It checks only that the result is 0 or -1 and that any message starts with "SPI_ERROR: ". The collecting path, where SpiProjectFile is given a vector of SpiProblem, is not touched. A regression there would probably go unnoticed: a crash, an early stop, or a problem placed at line 0 or past the end.

I add a local lambda, collects. It builds a SpiProgramList, keeps the text under "t.cpm", constructs SpiProjectFile with a problems vector, and calls ReadPrograms at SpiUserLevel. It expects a return of 0, meaning the collecting mode reads to the end instead of failing. It also requires every problem's line to lie between 1 and the line count plus one. I count lines generously as every '\n' plus every '\r' plus one, because random bytes can hold lone carriage returns and CRLF pairs, and I don't want the bound to depend on how the reader treats them. The extra plus one allows for a problem noted at end of input, such as an unterminated section.

I reuse the existing loops rather than write a new test. For the prefix loop I call collects on the same cut. For the garbage loop I pull the composed string into a named `text` so both modes see identical input. Failure messages carry the cut or round. I leave the 1 MB line case for the stop-at-first-error mode only, as the lines show no collecting check added there. I keep the bound loose so the test pins down that problems stay in range, not that they land on exact lines.